Code that runs off the main thread, such as the timing thread's line work, needs a way to hand a job back to the main thread. The job should run once the main-thread handler under way has returned. The time base has no such facility today, and the virtual time base used by tests must model it faithfully, or tests will not match the real program. In virtual time, a posted job should run ahead of ordinary timers due at the same instant, as Qt takes posted events first, but after timing-thread shots. Jobs posted while earlier posted jobs are running should wait for the next round.

Today each VirtualOneShot carries a bool saying whether it is a timing shot. arm turns that into the lane of the queue key, 0 for timing and 1 for everything else. The key is a tuple of due instant, lane and arming order, so at one instant timing shots fire first and then ordinary timers in arming order. There is no place in that order for posted work, and the virtual base has nothing to serve a post with.

I will widen the flag into an int lane: 0 for the timing thread, 1 for posted jobs, 2 for timers. createTimingShot passes 0 and createOneShot passes 2, and arm puts the lane straight into the key. Because the tuple compares in order, posted jobs then sort after timing shots and before timers of the same instant. That is what Qt's event loop does, and it needs no special case in fireNext. The header comment on Key has to say the same.

For post I could arm one shot per job. I prefer a single lazily made shot that drains a vector of pending jobs. It takes the whole vector with std::exchange and runs that copy, so anything posted by those jobs lands in a fresh vector and is served on a later round. A job never sees work queued during its own round, as in Qt. post appends the job and starts the shot with 0 only if it is not already active, so many posts before a round run together in posting order. For this to work, a job posted from inside a round must find the shot inactive, so that start(0) re-arms it at the same instant with a later sequence number. I still need to check that firing clears m_active before the callback runs. I also need to check spend and fireNext for any test like lane != 0 or lane == 1 that means "main-thread timer". A posted job must not run in the middle of a handler that spends time; only timing shots may do that. The virtual runOnTimingThread simply runs the job in place.

The header needs the m_postShot and m_posted members, plus <vector>, and this file needs <utility> for std::exchange. m_postShot is declared after m_queue, so it is destroyed first and its stop() can still disarm safely.

Tests should pin down the following. A posted job runs before a timer due at the same instant and after a timing shot of that instant. Several posts run in order in one round. A job posted from a posted job runs on a later round, not inside the same loop. A post made during a handler that spends time does not run until that handler has returned.